The key-framer test file has become long and repetitive, and harder to read and maintain than it needs to be. The start-up test probably repeats what the open-range attach test already covers. The invalid-interpolator test copies the same long message four times, and its failure trace shows only the type, so the data and time cases for type 0 look the same. The four forbidden-copy death tests repeat one pattern. The file should be trimmed to what is actually worth pinning, with the same behaviour covered and clearer failure output, in step with the tidying of the neighbouring test files.

The invalid-methods test runs four cases. Each one calls CreateDataInterpolator or CreateTimeInterpolator with a bad enumeration value, checks that the result is index 0, and checks that both interpolator lists still hold one entry. It then asserts that exactly one log record exists and compares its text, type, line and priority field by field. Each table row carries its own copy of the full message, and two pairs of rows differ only in the method name. The scoped trace prints only m_iType, and both the data and the time case use type 0, so a failure in either one gives the same trace.

My plan is to shrink the table to type and flag. The expected text is built from the flag: the "bTKeyFramerData< ELEMENT >::" prefix, then the method name, then the fixed suffix about the invalid bEInterpolator value. The trace will print the type followed by "data" or "time". I will compare the whole list of logged texts against a one-element vector. That assertion fails on a missing message, an extra message or a wrong text, and gtest prints both vectors instead of stopping at a size mismatch. I need to confirm the log capture offers GetTexts(), or add it there.

I am dropping the type, line and priority checks on purpose. Those fields come from the reporting path, not from the key framer, and repeating them in four cases tests the logger rather than this class. I should still check that some logger test pins them before I let them go.

The death test makes four nearly identical ExpectFatal calls, each with a lambda and a line-number string ("482", "499", "598", "616"). I will turn it into a table of a function pointer and a line string, looped under a scoped trace of the line. The lambdas capture nothing, so they convert to plain function pointers. Calling the methods on a temporary bCFloatTrack() shortens each body without changing what is called. I need to check that ExpectFatal accepts a plain function pointer; if it takes a template callable or a std::function, this works. An alternative is to keep the separate calls and share only a helper. The table is more in line with the other cases in this file and keeps the line numbers side by side, so a source shift is easy to update.

StartsEmptyWithOpenRange checks several things on an empty track: begin and end are -1, the frame count is 0, a null interpolator sits at index 0, and both invalid-index constants are -1. Before I delete it, I must confirm that these facts are still asserted somewhere, probably in the open-range attach test that starts from an empty track, or that they are covered by other tests. If something such as GetInvalidTimeInterpolator is covered nowhere else, I move that one assertion into a surviving test rather than lose it.

None of this should change production behaviour. What the tests must still pin down is the following: the index-0 return and unchanged list counts for each bad type; the exact message text naming the right method, with exactly one message per call; and a fatal stop at each of the four listed lines. The traces should also make every case tell itself apart when it fails.